The texture tests that need a live GL context check more than GL can show. One case looks at a texture's stored pixel pointer, format, texture id and error code, which say nothing about what reached the GL. The smooth-filtering check sits in its own case. I want this suite slimmed to what the GL state reveals: kept pixels are not uploaded, a smooth load filters linearly, and a failed load leaves the existing texture as it was. This should take fewer cases, in line with the trimming of the other GL-backed test files.

Today the fixture has a case for odd row lengths. It loads a 2×2, 24-bit image with smoothing on, expects GL_LINEAR, sets the pack alignment to 1, reads the image back as RGB and checks the reordered bytes, then restores the alignment to 4. A second case first loads with the keep flag and GL_LUMINANCE, checks m_pData, m_nFormat and m_nTexId, and expects width 0 on the name. It then does a good unsmoothed 4×4 load, followed by a bad load that returns 0 with kTargaShortPixels, and expects the width to stay 4.

The problem is that half of those expectations are about the CTexture object, not the GL. The stored pointer, format, id and error code are probably already pinned by the file-reading tests, though I still need to confirm that before dropping them here. What only GL can tell me is which image the name carries and how it is filtered. So I'll merge the two cases into one, named for kept, smooth and failed loads. The kept load still has to show width 0. The good load turns smoothing on, so the GL_LINEAR check moves onto it instead of needing its own image. The bad load must still leave width 4.

I'll drop the odd-row readback instead of folding it in. The reordering is already exercised by the nearest-filtering upload case just above. Whether 6-byte rows still get a check somewhere needs a look. The order inside the merged case matters. The kept load comes first so that width 0 really means nothing was ever uploaded to m_nName. The failed load comes last so that width 4 proves it did not replace the good image. The pack-alignment juggling goes away with the readback, so no state is left to restore.

Short comments will mark the two halves: pixels kept for the caller are not uploaded, and a smooth load filters linearly while a failed one after it changes nothing. The assertions on the load return values stay, so a broken loader fails early rather than through confusing width checks.